Saving a configuration set copies files straight into the set's directory, so a failed copy or a kill partway through leaves a half-written set that still shows up in the list. Saving should be all or nothing: a listed set is always complete, and a failed save leaves the old set exactly as it was.

Making the save all or nothing means building the set apart from the live one and then swapping names, with directory syncs so the swap survives a power cut. That puts renames and directory syncs at the centre of a new module. Right now `renamePath` and `syncDirectory` live in this durable-files unit. `renamePath` wraps `std::rename` and reports "Cannot rename %1 to". `syncDirectory` opens the directory with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and treats `EINVAL` as success because some file systems cannot sync a directory. I will move both into their own PathExchange header rather than grow this file. This unit then covers durable content and pre-checks, and path changes sit next to whatever exchange logic the writer needs. `<cstdio>` was probably only here for `std::rename`, so it goes too.

Every caller of the two functions now has to include PathExchange.h. One file already does, and I need to check the rest. The header comment here must say where renames and syncs went. Tests should pin down that the moved functions behave the same: the `EINVAL` tolerance, `errno` carried into the error text, and a rename of a directory onto an empty one. On the set side, tests should cover a kill during the copy leaving the previous set intact, and names starting with a dot being refused, since temporary entries use dot names.